Texture records still hold raw per-API handles (a Direct3D pointer, GL names, framebuffer objects) that each caller manages and frees by hand. The sprite-batch test builds its aliasing texture by copying the raw Direct3D pointer. That test needs to keep working once textures own their device object.

The sprite-batch test `AnotherDeviceTextureOrAddressingModeFlushes` makes a second `Texture` that refers to the same device texture as `a`. It does this by copying `a.record.deviceTexture` into `alias.deviceTexture`. Textures are moving to an owned `device` object: a polymorphic `DeviceTexture` held in a `unique_ptr`, which binds itself and is freed when the record goes away. So there is no longer a raw field to copy. Copying an owning pointer would mean two owners, or a double release when both records are destroyed. The fixture helper now wraps its Direct3D texture in a `D3DTexture`, and `ReleaseTextures` just clears the vector.

The alias still has to reach the very same `IDirect3DTexture9` as `a`, because the test checks that batching treats identical device textures as one. I plan to build the alias through a Direct3D-specific sharing helper called on `&a.device`. That probably gives a second owning object over the same underlying texture, with its own reference, so each record can drop its own object without freeing the texture twice. This needs the `graphics/d3d_texture.h` include. The test should still show that a draw with `alias` does not flush, while a draw with `b` or a change of addressing mode does.